Drive recordings (the .csv files the visualisation page writes) can today only be looked at inside the running program. That makes them awkward to put into reports, to attach to service notes, or to render on a machine with no display. We want the command line to take a recording and an output file name, and to write the chart as a .png or .pdf picture that looks the way the program's drive viewer draws it. This must work without a display. A damaged recording must be refused, naming its first bad line. When that happens, or when the picture cannot be written, no half-written picture may be left behind.

The command-line front end handles four actions today. With no arguments it opens the window. It answers help and version. --diff compares two parameter files, with a status of 0, 1 or 2. Anything else is refused with WrongCommandLine, which is 2. The --diff branch sets up only a QCoreApplication-level identity and writes to plain streams. Drawing a chart is a different matter: it needs QPainter, the viewer's drawing code, and probably a QGuiApplication running on an offscreen platform. I don't want this file to depend on the viewer or on GUI types. So the work is injected: runCommandLine takes a PlotFunction and hands it argc, argv, the recording and the output path. The caller, probably main, supplies the real renderer. A test can supply a stub. argc becomes a reference because a Qt application object built from it keeps that reference and may strip Qt's own options out of it.

Parsing stays strict, in the same way --diff is. --plot must be followed by exactly three items, and the middle one must be "-o". So "--plot FILE -o OUT" is accepted, while a missing -o, extra words, or the items in another order end in a wrong() with status 2. The first of the three becomes files[0] and the last becomes files[1]. The usage text gains the option's line. It also gains the exit-status rules: 0 when the picture is written, 2 for a damaged recording or a failed write, and in that case no picture is left behind. Keeping that last promise falls to the renderer. It should write to a temporary file and then commit it, or remove it on failure. That still needs checking on the renderer's side.

Tests should pin down the parser. The correct form reaches the stub with the right paths in the right order. A missing -o, wrong positions, or two or four items all give status 2. The help text mentions --plot. Separately, the renderer's tests should cover a bad line being reported by its number, and a missing output file after a failure.